The HSV colour operations, color/hsv and color/map_hsv, still convert every pixel of a layer on a single thread. The neighbouring per-pixel colour and channel operations are being spread across the worker threads, so these two now stand out as slow steps on large images. The RGB to HSV to RGB round trip is the most expensive per-pixel work in the colour set. Both operations should use the available threads the way the rest do. The output must stay byte-for-byte identical, including when the hue or saturation map is a plane of the same layer.

Today ColorHsv and ColorMapHsv treat the layer as one flat run of width_ * height_ pixels. Each calls lanes::RunAtLevel with ActiveVectorLevel(), walks full vector widths with TurnPixels<L>, records how far it got in i, and then finishes the leftover pixels with the scalar TurnPixel. ColorMapHsv also reads a hue byte and a saturation byte per pixel from hueMap and satMap and turns them into a rotation in degrees and a saturation factor. All of this runs on the calling thread.

The colour work in the other files is moving onto RunBands(height_, 16, ...). Each callback there gets a row range, converts it to a byte range yBegin * w to yEnd * w, and processes only that range. The HSV pair is the obvious one left behind. The reason it is sound here is that every output pixel depends only on the same pixel's inputs. So any split by rows gives the same bytes as the single pass.

I'll add a small local helper, EachRowBand, in the anonymous namespace. It takes w and h and a callable that receives a begin and end pixel index, and it wraps RunBands with the same 16 the other files use. Each body then becomes the existing loop with the bounds 0 and size replaced by begin and end. The vector loop and the scalar tail now sit inside each band, not once at the end of the plane. That adds a scalar tail per band, but bands are whole rows, so the cost is small. I'll look up ActiveVectorLevel() once, outside the bands, and capture it. Then every worker uses the same level and no worker queries it itself. I considered using lanes::Along as ShadeLayer does. I'm keeping the explicit RunAtLevel loop with an i hand-off instead, because the scalar tail in ColorMapHsv does its own float conversion and mirrors the vector path exactly.

The aliasing comment in ColorMapHsv still matters. The hue or saturation map may be R, G or B of the layer being written. Within one pixel the loads still come before the stores, both in the vector step and in the scalar tail. Across bands, no thread reads a pixel another thread writes, because hm + at and pr + at share the same index. So splitting by rows adds no new hazard.

Edge cases need some care. If a band's pixel count is not a multiple of L::kWidth, that band ends with a few scalar pixels. Those must match the vector path, and they already do, because the scalar formulas are the ones the single pass used for its tail. Images shorter than one band, and a height of zero, depend on how RunBands handles small counts, and that is probably the same as for the other callers. Indices stay int, as before, so the largest supported size does not change. No callers change, since both public signatures stay the same. The new include of the parallel header is all the file needs besides the helper.

Tests should compare ColorHsv and ColorMapHsv output with a single-threaded reference for widths that are and are not multiples of the vector width, and for heights under and over one band. One case should set the map planes to the layer's own red or green plane, to confirm the in-place read-before-write behaviour holds under threading. Running at each forced vector level would confirm the captured level is honoured in every band.